At each event start, the soil-related restarts besides redistribution and the three-layer soil probably still sit in the event start's own body: the long-term Richards catch-up, the soil models' event totals and each cell's infiltration state. These should belong to the soil event-start code, called in a fixed order, so the event start stays a readable list of per-module calls and results do not change.

Today this header declares only two soil event-start routines, the redistribution restart (`redist_event_start`) and the three-layer start from the soil stores. The other soil work at an event start probably sits inline in run/event_start.cpp. That work is the catch-up of Richards columns in a long-term run after its first pass, the clearing of the Richards and Sacramento event totals, and the reset of every cell's infiltration depths, wetting fronts, Richards boundaries and volumes. The neighbouring modules are each getting their own event-start entry: wetlands, interception, rain counters, lakes, overland boundaries, calibration, BMPs and the soil clocks. So I am adding three declarations here and keeping them next to the existing two, not in a new header.

Order is the main risk. The catch-up books evaporation and infiltration and moves the clock, so it probably has to run before the event totals are cleared. The infiltration reset uses the event-start `inf_dt`, so the infiltration clock's event start must come first. I am rewriting the file comment to say the event start's table of calls sets that order. A test should compare event reports and the initial soil-water content before and after the move, for a long-term Richards run and for a Sacramento run with storage in m3.